Nothing currently checks what happens when the modem refuses to stop the data session during a Disconnect. The wanted behaviour is that Disconnect reports failure, logs the problem as an error and leaves the session connected, and that a later Disconnect still ends the session. Connecting with null texts should also keep working, with the texts treated as empty. This needs to be locked in.

The session tests already cover Connect while connected or starting, but not the failure path of Disconnect. I want a test that attaches, connects with all three texts null to confirm they are accepted as empty, and waits for kConnected. It then makes the second fake's StopDataSession fail with GENERAL_ERROR. The injection probably applies to only one call, since the retry is expected to succeed. I still need to check that the Disconnect implementation returns false on this error rather than swallowing it. It also must not move the session to disconnected or emit kDisconnected on that path.

The test should pin down four things. The first Disconnect returns false. An error-level trace reads "    problem stopping the data session (1)". A second Disconnect returns true and kDisconnected arrives. StopDataSession is called exactly twice, which shows the failed attempt really reached the modem and the retry was not short-circuited by stale state. If the implementation marks the session down before the stop call, the second Disconnect would likely skip the modem, and the call count would catch it.